The main monitor window class has turned into one large object. It starts and ends the program, runs the round-robin POP3 check, handles dial-up, draws the status, reads the news feed, starts the mail client, owns the timers, and keeps the busy/deferred-handler bookkeeping. Every part reaches into every other through private members, so none of it can be read, changed or tested alone. I want these concerns split into separate, individually testable pieces built on the shared window state. The window's visible behaviour, event handler names and messages should stay exactly as they are.

Today TVorla declares nearly everything a user sees. That covers ConnectClick, DoConnect, RunCheck and CheckAccount for the cycle, plus DialIfNeeded, HangUpLine, OpenSession and QuitSession for the line and session. DrawStatus, DrawCount, ShowFlagOrEnd and AfficheTray do the drawing. LitSrvNews, ReadNews and DownloadInto fetch news, MAILClick and ResetCounter start the mail client, and StopTimers and StartTimers control the timers. A private BusyScope flips m_busy and m_abortRequested and drains the m_deferred queue. All of these share m_pop, m_rasc, m_getNews, m_timer, m_pump and m_mailto, so the header is a single tangle. Testing the check cycle means building the whole window: skin, ticker, shell and autorun included.

My plan is to give each concern its own class holding references to exactly what it needs: a BusyGuard, MonitorTimers, StatusDisplay, NewsReader, CheckCycle and MailClientLauncher. TVorla keeps startup, shutdown, skin loading, the popup menu and tray callback, and owns these pieces as members. The interface it implements for the message window becomes a pair of one-line forwards. CheckNextAccount goes to the cycle and DrawStatus goes to the status display. SetMessageWindow moves into the cycle, because only the flag double click uses the window. TickerLink's LitVrNews call goes to the news reader. The constants kNoValidAccount, kOperationCanceled and kNoDialUpEntry, and the helpers RightAlone, LeftDoubleClick and CheckInterval, leave this header. The cycle and flag code still use them, so they move with that code. A rewrite that only made TVorla's members public would not help, because the coupling would stay.

The order of member declarations matters now, since the members are built in that order and refer to each other. BusyGuard takes the view. StatusDisplay takes m_commun, m_view, Skin and Ticker, and is handed a lambda that calls m_cycle.QuitSession(). That lambda only captures this, and it must not run before m_cycle exists. I think it only fires when a flag or online picture fails to load mid-check, so construction order is safe as long as nothing draws during construction. It is still worth a look. Skin and Ticker are public members declared before the private block, so they are ready before m_status. CheckCycle takes the view, a bundle of its links (POP, RASC, Timer, pump), the ticker, status, timers, guard, news and menu. Its constructor now wires the POP client's OnError and OnRetrieveProgress to itself. I need to make sure TVorla no longer does that wiring, or the callbacks would end up pointing at the wrong object.

For callers, the handlers TVorla used to offer are now reached through accessors: Guard(), Status(), Timers(), News(), Cycle() and MailClient(). The shell's event forwarding has to call, for example, Cycle().ConnectClick() or MailClient().MAILClick() instead of the old methods. Busy() and WhenIdle move to the guard. DisableButtons and EnableButtons become m_view.SetButtonsEnabled. The pieces use ApplyOnTop through the view. Account and IsAccount become Commun helpers, since the cycle and the mail launcher both need them. FirstPaintPending and NewsServers leave TVorla, probably for the status display and the news reader. NewsServerClick and Actualiser1Click need a new home too, likely the news reader.

Behaviour has to stay identical. The cycle still defers on "connect", the mail click on "mail", and the flag on "flag". A nested busy scope is still refused. Leaving by an exception clears the queue rather than running it. ResetCounter still writes "<name> empty" and sets both counts to zero.

Tests should build a CheckCycle with fake POP, dial-up and timer links and no window. They should check that a table without an active account reports kNoValidAccount and restarts the timers. A handler arriving while busy should run once, after the scope ends, with a later one of the same kind replacing it. The MAILClick test should show the counter stays when no client starts.